Two benchmark files that drive windows each carry their own identical code to create, show and wait for the launcher window. Both should get the launcher from the shared benchmark header instead, so its setup lives in one place and cannot drift between files.

Today the sub-program benchmark and the moon-calendar benchmark each define a local `launcher()`. It lazily builds a `frmMDI` in a function-local static, shows it, calls `qFatal` if `QTest::qWaitForWindowExposed` fails, then runs `Settle_Program`. The two copies are word for word the same. The shared header already holds `Settle_Program` and the headless startup, so the launcher belongs there too. I'll move it in as an inline function named `Launcher`, matching the header's capitalised helpers, and include `shell/frmMDI.h`. Both files then drop their copies and call `Launcher()`.

Inside an inline function the static still has a single instance across translation units, so if both files link into one binary they share one window. Each benchmark should still find the launcher exposed and settled on its first call. `openFromLauncher` and `openCalendar` should keep working unchanged, apart from the call they make.